Some programs, such as the replica checks, begin each status line with a prefix and state word like "REPLICA UNKNOWN: ". The library's fatal messages and the usage errors still print bare lines, without that start. Monitoring then sees output that is inconsistent and harder to parse. Every line these programs print, fatal errors and usage errors included, should begin with the same prefix and state word.

Today `die` prints the formatted message exactly as given with `vprintf`, then releases the context and exits. The usage routines print "<progname>: <msg>", and `usage5` prints only the usage, because the option parser has already explained on standard error. The database side already has its own `line_start(state)` for `db_die`. The library knows nothing of it, so a library failure or a bad option in such a program yields a line without the prefix. I don't want the library to depend on the database code. So the library gets an optional hook, a function pointer from the exit status to a start text, stored in file scope and null at first. When it is null, or the routine returns null, `kr_line_start` gives the empty string, and existing programs print exactly what they printed before.

`die` writes that start before the message. The usage helpers use it in place of "<progname>: " when it is non-empty. `usage5` adds a "Could not parse arguments" status line only in that case, since otherwise standard output would carry no status at all. On the database side, `db_prefix_every_line` sets the prefix and registers a lambda that copies `line_start(state)` into a static string. That keeps the returned pointer valid after the call. Tests should pin down two things. With no hook, output is unchanged. With a hook, `die` and usage errors carry "PREFIX UNKNOWN: " and no progname.